Saving settings leaves its half-written file as tidevault.cfg.new, while the sample log and bottle-file log writers use a .tmp suffix and file copies use yet another partial name. A stray partial file looks different depending on who wrote it, so it is hard to spot and clean up. Settings should be written whole under the same partial-name scheme as every other whole-file write. On any failure, the old tidevault.cfg must stay, the usual error message must appear, and no partial file may be left behind.

Today SaveSettings writes its eight CrLf lines into tidevault.cfg.new and then moves that file over tidevault.cfg. Its fault test counts more than eight file operations and walks through each one. That test skips the case where only the clean-up "remove" failed, because that failure can leave the .new file behind. Other writers each build their own partial name and their own open, write, close, replace and remove sequence. The report writer and WriteManifest still build their partial name with PartialName and run that sequence themselves, not through FileSystem::WriteWhole, whose partial name is ~name.tvpart. I want SaveSettings, and the sample log and bottle log builders, to use that same single path, not keep separate copies of the dance with different suffixes. That way the partial name, the clean-up and the failure reporting live in one place.

The settings text goes to the whole-file writer as one block. So the operation count drops to at least four: open, write, close and the move into place. The per-line count goes away. The fault loop should no longer excuse a failed remove. At every failing step, the test should show that tidevault.cfg still holds the old content. It should show exactly one dialog saying "There is a proble writing to c:\tidevault\tidevault.cfg", and that ~tidevault.cfg.tvpart does not exist. The message text stays exactly as it is. The success test must also check for the new partial name. The log builder, bottle-file, replace and copy tests need their expected partial names updated to match.